Several source and test files no longer match the project's formatting. Long lines run past the line width the formatter now expects. A chained conditional that maps a UTF-8 lead byte to a sequence length sits on one very long line, and long message concatenations and a lambda passed inline to std::any_of wrap awkwardly. As a result, a formatting check or a reformat-on-save produces noisy, unrelated edits in any later change that touches these files. The files should be brought in line with the formatter's output without changing any behaviour.

This is purely a layout fix. In IsUtf8, the lead byte is turned into a length by a five-way conditional, returning 1 below 0x80, 0 below 0xC2, 2 below 0xE0, 3 below 0xF0, 4 below 0xF5, and 0 otherwise, and it is all on one line. The check that rejects overlong or out-of-range second bytes after 0xE0, 0xED, 0xF0 and 0xF4 also wraps at an odd point. In NameListReader, the "bytes long" and "characters long" problem messages and the control-character test in WhyNoName exceed the width as well. That test pairs an any_of over bytes below 0x20 or equal to 0x7F with HasC1Control.

I am going to reflow these to the formatter's output rather than hand-wrap them. The reason is that any manual wrapping would just be undone the next time someone runs the tool. For the length conditional, the formatter puts one case per line with the colons and results aligned, which also makes the byte ranges easier to read. I considered replacing the conditional with an if-chain or a small table. I decided against it because that changes logic in a validation routine, and this task should not alter behaviour.

Every token has to stay the same, only the whitespace and line breaks change. The comparisons, the thresholds and the message texts, including "the line is", "bytes long, and a name holds at most", kLongestName and kGivesNoName, must all stay byte-identical. The one spot that needs care is the split string literal in the tests. There, adjacent literals are broken in a different place, and the concatenated text must come out exactly the same. In the test that reads names line by line, the literals are only re-indented or split at the same boundaries. The test files and the random-character test need the same treatment, probably by running the formatter over the whole tree so nothing else drifts.

No new test is needed. The existing tests already pin down the behaviour that must not move: the UTF-8 and Windows-1252 line handling, the reported problem texts, and the fallback-name summaries. They should all still pass unchanged. A formatting check in CI, if the project has one, should come back clean afterwards.